Stretching a bitmap layer and running reaction-diffusion steps use a single thread, so large renders are slow on multi-core machines. Both should spread their rows across threads, and the output must be bit-identical whatever thread count is configured, including when the count is 1.

Right now ResizeRows loops over rows one after another. Before each row it checks the cancel event, and it reports progress through a ProgressCounter. The bitmap stretch is about to run its output lines through ParallelFor from engine/parallel.h. Each line writes only its own row of the output buffer, so splitting the rows should not change any value. Cancellation and progress still need to behave as before, though: every line should check the cancel event before it starts, and the progress steps should still be posted when lines run on any thread. The work for this goes in the bitmap layer source file.

In this test file I need a test that pins determinism down. I'll render a 16×9 gradient stretched to 300×200, once with the first flag true and once false, at SetMaxThreads 1, 2 and 5. Every result should match the single-thread result for the same flag. Afterwards I call SetMaxThreads(0) so the global setting doesn't leak into other tests. I also include parallel.h here.